When the skin GUI cannot open a link, the manual or the legal folder because the opener will not start, the warning box it shows is attached to the key window rather than to the plug-in's own window. In a host with several windows the warning can appear over the wrong window. It should belong to the plug-in window that asked for the document.

Today OpenMakerWebPage, OpenManual and OpenLegalInformation in CAudioPluginSkinGUI call GUI::OpenDocument with only the target. When the opener cannot be started, that function shows a warning box naming the target, and the box has no idea which window it serves. It therefore falls back to the key window, which in a plug-in host is probably the host's main window and not ours. The fix is to let OpenDocument take an owner, a native view or window handle, and pass it down to Desktop::OpenDocument. I make the owner default to null, meaning the key window, so that other callers keep compiling and behaving as they do now. In this class I pass m_IsolationView.GetNativeHandle(), the view the skin lives in, from all three entry points.

Desktop::OpenDocument also has to accept the owner and place the alert over that window. I still need to check how it turns a view handle into its window. A test should move the plug-in window to a known place, make the opener fail from "Check for Updates", and check that the alert stands over the plug-in window and names the address. It should also check that a null owner still uses the key window.